When an update download fails, the wizard's details line shows only a fixed sentence for the kind of step that went wrong, such as a transfer failing or a check not matching. It does not say which system error occurred or which file or address was involved. Users and support staff then have little to work from. The wizard should show a details line built from the actual failure: the step that failed, the system's error code where there is one, and the path or address concerned.

Today the download thread passes a plain error string through the job's events. WizardEvents::Finished copies that string into a posted lambda, and OnFinished on the window thread writes it straight into the Details control. The downloader builds the string from fixed texts such as a per-transfer FailureText or kFailedVerificationText. The fetch result's own failure information is thrown away at the point where the text is picked, and AppendTrailer only reports success or failure as a bool.

I am replacing the string with a structured DownloadFailure that carries the step, the system error and the subject. The downloader already fills one in from fetched.Failure and from AppendTrailer's error code. In this file I change the forward declaration, the Finished override, the lambda capture and OnFinished to take a const DownloadFailure&. The lambda captures by value, which matters because the call is queued and runs later on the window thread. The text is then made only at display time through DownloadFailureText, so the wizard does not format anything itself. Turning the failure into a string inside the worker would also work, but it would keep the interface stringly typed and spread the formatting around.

The UpdateEvents interface and any other implementers of Finished, such as tests or a non-wizard caller, probably need the same signature change, and that still needs a look. DownloadFailureText returns empty for None, so success and Cancel still leave Details blank. A test should pin down that a failed fetch yields details naming the step, the error code and the subject, and that a None failure gives empty text.